The fuzz harness for ParseFloat checks reads against rules the parser does not follow. It says a text whose digits spell a magnitude well inside the range must never read as 0, however many digits it has. But the parser builds an integer from all the mantissa digits and then scales it. A very negative scale gives 0 by rule, so the harness reports false failures. It also never checks that a mantissa too long for the extended range is rejected. The harness should check both rules as the parser defines them, so that its failures point to real bugs.

Right now CheckMagnitude calls SpelledMagnitude. That helper walks the text past leading spaces and a sign, counts integer digits, notes the index of the first nonzero digit, and adds the exponent. It returns the decimal exponent k of the leading digit, or nullopt when every digit is 0. If k falls within ±kSafeMagnitude (4900), the value must be nonzero and its floor(log10) must be within one of k. The header comment makes this stronger still: it says the rule holds whatever the count of digits.

That strong claim is where the harness goes wrong. The parser reads the mantissa as one integer D and then scales D by 10^n, where n is the exponent minus the number of fraction digits. Two things follow. First, a mantissa with a huge number of significant digits overflows D while it is being read, and the parse should fail. At 4934 significant digits D is at least 10^4933, which is past the extended range. Second, when n is at or below -5120, the scaling gives 0 by rule, whatever D is. Long digit strings can reach that. Many digits with a large negative exponent can still spell a magnitude inside ±4900, and the current check then reports "read as 0" even though the parser did what its rule says.

One way out would be to count only the magnitude and quietly skip long texts. That would hide the overflow rule instead of testing it. I would rather give the helper everything the parser's rule depends on. So SpelledMagnitude becomes Spell, which returns a small struct. It holds whether any digit is nonzero, the magnitude as before, the count of significant digits from the first nonzero one to the end, and the scale n. The loop must now count fraction digits on their own, because the old index only told integer digits apart from all digits. The struct also removes the need for std::optional and its include, since a bool flag marks the all-zero case.

CheckMagnitude then works in this order. If the significant digits reach kOverflowingDigits, the text should never have read as a value, and the check fails. This runs before the zero test, so it applies even when the magnitude is far outside range. After that, it returns early for an all-zero mantissa or for a scale at or below kScaleToZero. Only then does it apply the existing ±kSafeMagnitude window, the not-zero check and the magnitude check.

There are some edge cases to watch. Trailing zeros count as significant digits, because D includes them. That is what we want, since they make D overflow too. The scale is worth computing even for an all-zero mantissa, but it is not used there. "0.05" gives magnitude -2, 1 significant digit and scale -2. " 12.5e3" gives 4, 3 and 2. The exponent parsing is unchanged. CheckMagnitude is probably called only after ParseFloat has succeeded, which is what makes "read as a value" a failure. I still need to check that at the call site, and I need to check that 4934 and -5120 match the parser's actual limits.

For tests, the seed corpus should include a mantissa of exactly 4934 significant digits, which must be rejected, and one of 4933 digits that stays within range. It should also include a long mantissa whose exponent puts the scale at -5120 while the spelled magnitude is inside ±4900. That one must no longer trip the "read as 0" failure. A normal text such as " 12.5e3" should still get the magnitude check.